When a capture is written to a file, the encoder options and quiet mode come from the program's own format settings, not from the settings handed to the capture output. A caller that passes its own JPEG quality, PNG compression and filter, GIF LZW choice or "ignore save errors" flag has it silently ignored. True-colour grabs also still go through the store's 24-bit copy and a bitmap copy for most formats, which is wasted work because the files come out identical. Capture files should honour the given settings, skip needless copies, and still show their name and progress in the window.

Right now OutputCapture hands the file to the host. For a true-colour grab going to JPEG it calls SaveCaptureBitmap with the grab itself. For BMP it calls SaveCaptureBitmap with a TGrabAs24Bit wrapper. Everything else goes through SaveCapture with picture(), the store's copy. In the main window both overrides end in SavePictureFile with MainForm->Settings.Format, so the fmt given to OutputCapture never reaches the encoder. The test host does the same thing with the fixture's Fmt. That is the bug: the caller's encoder options and its IgnoreSaveError don't count. The host decides how the file is written, when all it should own is the window's display of the save.

I'll move the writing into the capture code as SaveCaptureFile(grab, reduced, picture, format, path, fmt, onProgress), which calls SaveGraphicToFile with fmt and fmt.IgnoreSaveError. The host interface shrinks to SavingFile(path), which shows the name and returns the progress handler, and FileDone(finished). For that the shared file-save code splits SavePictureFile's status and progress handling into BeginFileSave and EndFileSave, and the main host calls those. OutputCapture calls FileDone(false) and rethrows if the save raises, so the status bar is cleared either way. The outer catch still reports the error. Another option is to keep SaveCapture and add a fmt parameter, but that leaves each host re-deciding the copy logic and keeps the two nearly identical virtuals.

I'll also widen the direct path. The JPEG and PNG encoders take 24- and 32-bit rows, and the BMP writer converts 32-bit rows as it goes. For MAG, RLE, GIF and PCX the hub probably builds the same 24-bit DIB copy the store would. So a true-colour grab that isn't reduced can go to the hub as it is for every format except TIFF and JPEG 2000, which would keep a 32-bit grab's depth. BMP still goes through TGrabAs24Bit. Everything else, meaning 8-bit grabs, reduced pictures, TIFF and JPEG 2000, uses a bitmap copy of picture(). picture() builds the store's copy on its first call. The old test also looked at dib; I'll key only on the reduce flag. If the copy already exists, the bytes should come out the same either way, and the tests are meant to confirm that.

On edge cases: a 32-bit grab with noise in its fourth byte must not leak into the output. PNG files carry a tIME chunk, so byte comparisons have to blank its data and CRC. In quiet mode, an unreachable save folder must report no error, and FileDone(true) still runs because the hub just returns.

Tests should pin down the following. A direct JPEG write matches the store copy's file and never calls picture. For 32-, 24- and 8-bit grabs, each with no reduction and with an 8-bit reduction, and every format (BMP, JPEG, PNG, MAG, RLE, GIF, TIFF, PCX), the capture file equals the store copy's file byte for byte. The copy is asked for exactly once on the copy path and never on the direct path. Another test sets fmt and Fmt to different JPEG quality, PNG level and filter, and GIF LZW, then checks that the output matches the file written with fmt and differs from the one written with Fmt. It should also check that SavingFile saw exactly the file's path and FileDone got true. Finally, with fmt quiet, Fmt not quiet and SaveDir on a nonexistent drive, no error should be recorded.

The test host drops SaveCapture, SaveCaptureBitmap and bitmapSaves. It records the paths passed to SavingFile and the flags passed to FileDone. The tests need <algorithm> for std::fill.